The relay has no way to feed a metrics collector. Operators want it to keep a metrics file, in text exposition form, in a directory named in the parameter file: relative to the program directory unless the path is absolute. The file should be kept current while the relay runs, and left showing the relay's final state when it stops.

Today MainController reads the parameter file through SettingsPath() and, only at start, switches on the work-log file in StartWorkLogFile(). Nothing writes metrics anywhere. I'll follow the same pattern. At construction I read the directory with a loader, and an empty result means the feature is off, so no object is made. Otherwise I create a MetricsFile owned by a unique_ptr. It gets two callbacks. One renders text from Snapshot() and activity_.Counters() together with a running flag. The other sends its complaints to log_. Reading the setting only once matches how the log file's switch behaves, and I note that in a comment. A live reload would need more plumbing in ReloadConfiguration.

The edge case is shutdown. EndProgram calls Finish before ports_.CloseAll(), so the last write reflects the relay as it leaves, probably with running reported false. The destructor also calls Finish. If both paths run, Finish probably has to be idempotent, and I still need to check that. The header needs the include and the member. The test should pin down relative versus absolute directory resolution, the empty result when the key is absent, and inclusive histogram bucket bounds.